Stimulus frames today are painted whenever the toolkit gets around to painting, so nobody can say at which display refresh a frame appeared. On X11, frames should go up at chosen refreshes and report their real onset. Off X11, it should fall back quietly, say why, and never call anything.

In this test file I check the Qt scheduler against the shared contract and the Qt dialogs. It has nothing for presenting frames, because that path does not exist yet. I am adding an X11 presenter. It works through the X Present extension: it queues uploaded frames for target MSCs, learns their onsets from complete notifications, and measures the refresh period first. Its frame-accurate behaviour needs an X server with Present, which I test separately under Xvfb. Here, in the ordinary Qt test run, I only pin down the fallback. The constructor sees that the platform is not "xcb" and gives up at once, before connecting.

The fallback test has three checks. FrameAccurate is false. Unavailable gives exactly "the display is not an X server". AtNextRefresh never fires. Queueing an Upload result runs no callback either; Upload should return 0 because no window is attached. I also pump the event loop a few times, since the interface only promises that callbacks run on the event loop, never inside the call. Checking straight after the calls would miss a late callback. To build a QImage I need <QImage>, and I need the new header.